Long file paths in the checksum list are cut off at the end today, so the file name is lost. Long paths should keep both their beginning and their file name visible. Also, an empty list should not show a horizontal scrollbar that has nothing to scroll to.

The list, CMD5MFCListCtrl, is a table view. Word wrap is off and grid lines are on. It uses the default text elision, which trims long text at the right edge. For a path column that throws away the most useful part, the file name. Eliding in the middle keeps the drive or root and the name together. The tooltip, probably set by the model, still shows the full path, so nothing is lost. I set this once in the constructor, next to the other view settings, rather than handling it per column or in a delegate.

The second issue is that the columns are slightly wider than the viewport. That makes a horizontal scrollbar appear even when there are no rows. ReloadRows is where the row count changes, so after m_model.Reload I switch the policy. It becomes ScrollBarAlwaysOff when GetItemCount() is zero and ScrollBarAsNeeded otherwise. Any other path that adds or clears rows without going through ReloadRows would need a look. A test should check that the policy is off after loading an empty list and as-needed after loading a non-empty one.